SoundUnit offers two CreateBuffer overloads that do the same job: one copies from a data pointer, the other takes a fill callback. Keeping both duplicates behaviour and documentation. The class should expose a single way to create and fill a buffer, so there is one path to maintain.

Today the data-pointer CreateBuffer is a thin wrapper. With a null data pointer it takes the SoundMutex lock, releases m_pBuffer3D and m_pBuffer, and returns E_FAIL. Otherwise it forwards to the fill overload with a lambda that memcpy's count bytes from data into the locked buffer and answers true. So it adds nothing the callback form cannot express, yet it carries its own null-data branch and header comment. I am dropping that overload rather than the callback one, because the callback form is the general case: callers can write samples straight into the locked buffer without first building a separate copy.

The header comment now has to describe the one remaining overload in full. It should keep the 3D settings (minimum distance 500, maximum 10000, at rest), the message box captioned "ERROR" on failure, and the rule that a fill returning false gives E_FAIL with no buffer left. Any callers of the pointer overload probably still need moving to the callback form. A caller that passed null used to get E_FAIL from the wrapper, so the null check now belongs on the caller's side. Tests should pin down that a false fill yields E_FAIL with both buffers released, and that a true fill leaves the written bytes in place.